Signed package manifests should be accepted only when `sigVersion` is exactly the integer 3. Today any JSON number passes the type check and is then converted, so a value like 3.5 can count as 3. Very large floats convert unpredictably. Non-integer values must be rejected.

`verifySignedManifest` currently defaults `sigVersion` to 0 when the field is absent. It rejects only non-numbers, then calls `get<int64_t>()` on whatever number it finds. With a float, that call truncates, so 3.9 or 3.0 ends up equal to 3. A float outside the int64 range has no well-defined conversion at all. The cause is that `is_number()` treats integers and floats alike. I'd rather not add another inline type check here. I'll go through a shared `kvn::json::integerMember` helper that returns an optional int64 only when the member is a JSON integer and returns empty otherwise. Comparing that result against `std::optional<int64_t>(3)` covers missing, wrong type, float and wrong value with a single check.

The helper still needs a look. A JSON parser may store a positive 3 as unsigned rather than signed, so the helper must accept unsigned integers that fit in int64 and must never convert floats. Tests should show that integer 3 is accepted. They should also show that 3.0, 3.5, 1e300, the string "3", null, 4 and a missing field all return "package signature invalid".